Several C++ sources and a test no longer match the project's formatter settings. Lines are wrapped narrower than the column limit allows, an include sits out of order, and a nested conditional is laid out oddly. Reformat these files so the formatter leaves them unchanged and later diffs stay free of layout noise. No behaviour should change.

In this file, the `kFromFrenet` method descriptor and the `shape` declaration in `from_frenet` are broken across more lines than needed. The first is aligned under the opening parenthesis. The second splits the assignment even though `broadcast_shape(s, "s", d, "d")` fits on one line. The other files show the same pattern. Statements are wrapped early, the test's own `spline/parameter_search.hpp` include comes after the system headers instead of first, and a chained ternary is hard to read. This looks like code written under an older or narrower layout and never passed through the current formatter. Judging by where the rewrapped lines end, the limit is probably about 100 columns.

I will let the formatter decide the layout rather than rewrapping by hand, so the result matches what the check expects. It puts the descriptor's arguments on an indented continuation line and joins the `shape` assignment into one line. The tokens, the argument names "s" and "d", and the default `FloatArray({0.0}, {})` stay exactly as they are. No new test is needed. The real check is that the formatter reports nothing to change and the existing tests build and pass as before.